Three test fixtures built on SolidTable (the panel, marks and turn-rebuild tests) each set up their own home-page label surface for the panel to find, and each clear the global pointer to it in their own teardown. The copies must match each other, and a fixture that forgets the teardown step leaves a pointer to a destroyed surface. The shared base fixture should offer this label setup for any resolution and always clear the pointer on teardown.

Today SolidTable only handles resolution, face images and the glow strip. MarksTest, TurnRebuildTest and PanelTest each hold a platform::Surface label_. Each one fills it with the HomeLabelWidth and HomeLabelHeight for its resolution in Rgb(1, 2, 3), points homePageLabel at it, and resets homePageLabel to nullptr in its own TearDown. PanelTest also rebuilds the surface inside its loop over resolutions. I'll move the member and a UseHomeLabel(res) helper into SolidTable. Its TearDown will null homePageLabel first, before KoiKoiTest::TearDown. That way nothing reads a dangling pointer, and fixtures that never call the helper are not affected.

I'm keeping it as an opt-in call, not a default in SetUp, because the tests use different resolutions and some SolidTable tests may want no label. When PanelTest calls it again mid-test it only reassigns label_, and the pointer stays valid. The three subclasses then drop their copies and their nulling. MarksTest loses its TearDown entirely. The existing panel, marks and turn-rebuild tests should still pass unchanged.